Calibrating the stranger rate on a gallery too small to resolve the requested target gives no threshold at all today, even though the note already says the searches are too few. The calibration should instead return the nearest threshold the available stranger searches allow, with a note that it is rough and why. A small gallery should still yield a usable threshold.

Today CalibrateFpir on a tiny synthetic dataset (three people, six stranger searches) asked for a 1 % false-positive identification rate leaves calibration.threshold empty. Its note names "6 stranger searches", but the caller is left with nothing to use. The identifier's Calibrate likewise throws in this case. Six searches can only express rates in steps of about one sixth, so 1 % cannot be hit exactly. The nearest step is still a meaningful answer, as long as the caller is told how coarse it is.

I am changing calibration so that it always returns a threshold, the closest the searches can resolve, and adds "too few to resolve" to the note when the target lies below that resolution. The identifier then carries the same wording as a warning instead of throwing. The test should require that a threshold is present, that the note still names the 6 searches, and that it contains the "too few to resolve" phrase.